When individuals come from a text table, their IDs are already numbered 1..n, yet each one still goes through the general hash index of the individual list. Entering and looking up these IDs should use that known density and give the same positions and the same stopping behaviour while costing less memory and work.

Today Table keeps every ID in the open-addressed slots_ array, sized by make_room and grow_index to keep the load under two thirds. find, append, set_sort, find_many and enter_many all hash the ID and probe. For table input, the reader knows that the IDs are exactly 1..n. It numbers the texts in byte order. So hashing buys nothing there. A plain array of n + 1 positions indexed by ID gives the same answer with one load, and it takes less space than the slot table. I'll have the reader record n in TableRecords. The reading step then tells XLIST to use a dense index before the first ID goes in. IDs outside 1..n, such as zero, negatives and large values, still fall back to the hash index, through a helper for entering a possibly new hashed ID.

Several other things follow from this. make_room must not pre-size the hash index when the dense array is in use, because few IDs will land there. set_sort has no slot to update for dense IDs. find_many and enter_many get a simple per-ID path in place of the grouped batches. The dense array must be released with the rest of the table. Allocation failure should report through allocation_failure. Tests should run the existing batch-versus-single and stop-where-single-stops cases with a dense index enabled. They should cover mixed ranges where some IDs are dense and some are hashed. The check is that positions, sorts and the table-full stop match exactly.